Several test files each carry their own copy of the same small helpers: one that runs a call and reports the COM error code it throws, and one that reports the error's description. The store damage tests also build their own server, "Team" workspace and Documents folder setup by hand. The copies have already drifted apart: one description helper returns "no error" when nothing is thrown, another returns an empty string. I want one shared version of these helpers and of the Documents setup, used by every test file, so new tests stop copying them and their behaviour can't drift further.

Right now the store damage test file defines a local `descriptionOf` that runs the action, catches `com::ComError` and returns its `description()`, or "no error" if nothing is thrown. Its `StoreDamageTest` fixture adds server "SRV" to a `StoreNetwork`, calls `store::AddWorkspace("SRV", "Team")` to build the `documents` URL, and computes the on-disk `folder` from `network.storeFolder`. The folder tests in another file have their own `errorOf` and `descriptionOf`, and that `descriptionOf` returns an empty string on success. `ErrorOf` is already shared in `testing_support`, so the description half should sit next to it.

I'll add `DescriptionOf` to `testing_support`, together with a `DocumentsFolderTest` fixture in the store fixture support header. That fixture keeps the same server, workspace and Documents folder setup, and it exposes `network`, `documents` and `folder` under the same names. `StoreDamageTest` then becomes an empty subclass, so every `TEST_F` keeps its name and fixture without edits. I'm keeping the subclass instead of renaming every test to the shared fixture, because that keeps the test names and their grouping stable. The `StoreNetwork` using-declaration goes, since this file no longer names it. The folder test file switches to the shared `ErrorOf` and `DescriptionOf` and includes the fixture header.

The one behavioural difference is the no-error return value. Every current caller only searches the description for a substring (the quoted URL, the damage text, the link's path, "400 bytes", "\"..\"", "b\\x00c"). Neither "no error" nor an empty string contains any of those, so the assertions pass and fail exactly as before, whatever the shared helper returns. The existing tests are the check here: the damage tests, the 400-byte name tests and the unsafe-name tests should all still pass unchanged. The directory-count check expecting 2 entries in `folder` also depends on the shared fixture producing the same path.